The class comment for the LAN announcer has a line that runs well past the width the rest of the comment keeps, so it wraps badly in editors and review tools. Reflow the paragraph so every line fits, without changing what it says.

The doc comment above LanAnnouncer describes coalescing of seat changes over kCoalesceMs, trimming a name to fit a 63-byte DNS label, the daemon's renaming on a clash ("Ann's game #2"), name() reporting the name in use, the behaviour when no daemon is present, and withdrawal on destruction. One line packs the label-length sentence together with the start of the name-clash sentence. It is much longer than its neighbours, and the example name is split across two lines. Nothing about the class's behaviour is wrong. Only the layout of the text is.

I only refill the paragraph so the lines break at roughly the same width as the rest of the comment, and "Ann's game #2" ends up on one line. The wording stays exactly as it is, so no other code or documentation needs to follow. Because this touches only a comment, there is nothing for a test to pin down. The build output stays identical.